Loading rules from text that did not come from a file, such as what the Rules window holds, wipes the pattern slots and then looks for patterns in a folder derived from an empty path. Error messages also show an empty name in quotes. Text from no file should leave the patterns currently in force untouched and report problems under a readable name.

At the moment loadRulesText always calls initPatternSlots. It then calls loadRules and readPatternFolder on the parent of the given path. When the text comes from the Rules window with no file behind it, the path is empty. The slots get cleared, and readPatternFolder is handed the parent of an empty path, which is probably an empty string. So the scenario's patterns can be lost with nothing to replace them. On top of that, notTextProblem and the fmemopen/strerror message both quote the empty path as ''.

I plan to give the text a display name, "listing" when the path is empty, and use it for notTextProblem, the read error and the name passed to loadRules. I will skip initPatternSlots and readPatternFolder when there is no path, because patterns live beside a file. Clearing the slot rules stays inside loadRules. I prefer this to inventing a fallback folder: we have no folder to trust. Tests should check that loading text with an empty path keeps the existing patterns, that errors mention 'listing', and that a real path still reloads patterns from its folder.